When a JPEG file's data is damaged, the PDF export can still put the file's own bytes into the PDF unchanged. PDF readers then show garbage, half a picture or nothing at all. Only JPEGs that decode without any problem should go in as they are. Every other file should be decoded and re-encoded, or be reported as unreadable, just as it is when pass-through is off.

Today the loader lets a JPEG go through as it is whenever Plan.KeepJpeg is set, DctTakesAsIs(header) accepts the header and the picture fits the smallest limits or the limits are not exact. That test looks only at the header. A file with a truncated or corrupt scan passes it, and our own decoder may still get by on such a file. PDF viewers are less forgiving, though. I want a strict decode with libjpeg at its smallest scale, where any warning fails it, plus a check that the file ends with the EOI marker. I put this check into the loader's mayGoAsIs condition. I compute fitsSmallest and fitsLargest first so the costly check runs only when pass-through could actually happen, and the exact-limits case folds into that same condition. keepBytes then simply equals mayGoAsIs.

In TPictureSource I document the new rule on Jpeg: the bytes there are always clean, because the writer may copy them verbatim. A test should pin two cases. A truncated JPEG that otherwise qualifies must end up re-encoded rather than embedded. A clean JPEG must still pass through unchanged.